When several foreign-currency documents are paid together and the ledger is on, the payment goes to the ledger as one posting under the payment's own number. The exchange difference of each paid document, and the deletion of its payment, then cannot find a posting that names that document. The rate is also not the one the firm's dm_kurs setting names, so a paid invoice does not net to 0.00 in PLN. Separately, the rows are not linked to the cash document made with them, the typed remark is lost, and a split prepayment's cash document has no VAT part.

Today `tworz_platnosci` appends the rows and calls `suite::inkasuj` for the cash document. It then calls `ksieguj_fk` once, with `suma_wierszy`, the payment's `dok` and `p.nr_dowodu`. That works for one document paid alone. For a list it produces a single posting keyed by the payment, so any later lookup by the paid document's symbol and number misses it. The rate comes straight from `suite::find_rate` and ignores `dm_kurs`. Exchange differences are computed at the side rate or the average, so the posting and the difference disagree, and a residue stays in PLN.

For a list I will post each row on its own. The symbol is the row's `dokument`, the number is its trimmed `nr_dowodu`, and the amount is its `kwota`. The row's `kw_podatku` and its `split_pay` go in, with `split_pay` counted only when it is a logical true. The date is the entry's `data_dok`, read from DELMOTA through `oplacone[i]`. The prepayment path and the single-document path keep the one posting with `dok`, `p.nr_dowodu` and `data_zewn`.

Looping means the dm_fk 2 question ("Czy przesl`ac` dane do FK ?") would be asked once per document. So I am splitting the settings check and the question out into `do_fk`, asked once for the payment, and `ksieguj_fk` now takes `nr` and reads dm_fk and dm_dodfk itself for `DO_EFKI`. `zaksiegowana` is the AND of all postings, and I write it so that every `ksieguj_fk` still runs after one fails. Only when all succeed is the cash document marked as sent with `oznacz_przeslany_fk`.

For the rate, `kurs_platnosci` asks `find_rate` for the rate's id as well. It looks that row up in WALUTY by `kWalutyByRateId` and lets `kurs_dnia_zaplaty` pick by `dm_kurs`, defaulting to 1. It falls back to `find_rate`'s rate when there is no id, no row, or a non-positive pick. Whether a payment is receivable or payable comes from `p.kier == "Nal"`, replacing the local `naleznosc`. A refused old rate still returns false before anything is written. When a currency payment is posted, I leave the rate and its id on `Platnosc` (`kurs_fk`, `id_kursu_fk`). I also record `wiersze_wpisow`, which pairs each entry with its new row, so the difference handling can settle each document against its own row. Those fields are cleared at entry so a second payment never inherits stale values. The difference code and the journal lookup probably need matching work.

For the cash document, the rows get linked to `dokument_rec` via `suite::zwiaz_z_dokumentem`, as a sending's rows are, so resending, changing or deleting it finds what it paid. If the link fails, the user gets the same "not saved" message for the prepayment case and the call returns false, which takes the rows back. `a.uwagi` carries `p.uwagi`, since the link takes the rows' remark field. `a.czesci` gets each row's `kwota` for a list, so the document's PLN value equals the sum of the per-document postings. `split_pay` and `kw_podatku` move above the prepayment branch so a split prepayment's document carries them too.

A test should mark two EUR invoices together on the invoice kind with dm_fk 1, dm_kurs 2 and p_query 2. It checks one `DO_EFKI` call per document, under its own symbol and number, at the average 4.2805. It checks that the differences come out at 18.86 and 0.46 against 4.2825 and 4.2859, with the question naming each document. Cases for the dm_fk 2 question being asked only once and for the link between rows and cash document are worth adding.